Every `getNextChild` implementation repeats the same dance: write a result code into the optional error byte, then return null. The local-file and zip back ends each carry their own private copy of a small `report` helper. The public `File` wrappers likewise repeat "if nothing was found return this code, otherwise bind the result." The task is to have this written in one place, so the back ends cannot drift apart in how they report. Reported codes and behaviour must stay exactly as they are.

Today `LocalFileInternal::getNextChild` checks `exists()`, `isFolder()` and `listing`, and in each failure branch it calls its anonymous-namespace `report` and then returns nullptr. It does the same at the end of the listing with `ResultCode::Ok`, and after a failed `resolveFile` with `OutOfMemory`. `ZipFileInternal::getNextChild` has the same shape with its own identical `report`. Two copies of one helper in separate translation units is what I want to get rid of.

I'll give `FileInternal` a protected static `noChild(error, code)`. It stores the code in the error byte when the pointer is non-null and returns a null `FileInternal*`. Each failure branch then becomes a single `return noChild(...)`, and the out-of-memory case becomes `child ? child : noChild(...)`. I choose a static on the base class over a shared free function in some header because only subclasses listing children need it, and protected keeps it out of the public surface. Its definition goes in the base class's source file. The skipping of "." and ".." by name stays as it is. The null-error-pointer case must still be tolerated, since callers may pass none.

On the `File` side, `getParent`, `getChild`, `resolveFile` and `getNextChild` all do found-or-missing-code and then `setInternalFile`. A `bind(target, found, missing)` helper collapses these. `getNextChild` still picks the error byte if set, else `NoMoreChildren`. Tests should pin the codes: `GetChildNotAllowed` for a file, `FolderNotOpened` before open, `NoMoreChildren` at the end of a listing. The duplicated `listing` fixtures in the local and zip tests should move to a shared helper. The zip tests call it with a flag selecting paths rather than names.